When a present's completion report is late, the presenter immediately fails with "the X server stopped telling when steps are shown". But that judgement rests on an estimated counter, and a loaded server may simply be slow. Before giving up, the presenter should confirm with the server whether the slots have really come. Timing should also stay right when the counter is answered between refreshes.

Today watchReports fails the presenter as soon as a report is overdue against dueUs. dueUs comes from schedule_.usUntil, which is an estimate, so a wrong period or a slow server ends the flash falsely. The fix is to ask the server for its counter once, with xcb_present_notify_msc under a serial of its own, and keep the asked-for serial in the header. If the answer shows some in-flight slot already reached, that is, its sent counter is at or below the answer, I allow one last wait and remember it in a flag. Otherwise the schedule takes the answer and the deadlines are recomputed. Flight has to record the counter actually sent, separate from targetMsc, so it can be compared with the answer.

An MSC-notify answer is not on a refresh, so counted() must not take it as one. Right now counted runs for every complete event. It should skip notify-kind events, ignore counters that don't advance, and restart the period measurement after an answer. start() also takes the answer's time. release() clears the check state, and any real report clears the last-wait flag. A test should run a long hold started from a counter answered between refreshes and check that the pictures still land on their slots.